The "first time" window benchmark is unfair. For KvButton it drops the cached button faces before each iteration, but QPushButton gets no first-opening case at all, and the style's own cached bevels survive between runs. So a cold KvButton window is compared against nothing, or against a warm one. I want a matching cold-start benchmark for push buttons, with every drawing cache cleared so both sides start equally empty.

Today OpenWindowOfTwelve, when called with firstTime set, calls kv::KvPainter::ForgetSharedFaces at the top of each iteration and then builds and shows the window. Only BM_OpenWindowOfTwelveKvButtonsFirstTime uses that flag. QPushButton draws through the style, and the style probably keeps the bevels it paints in QPixmapCache. After the first iteration, a push-button window is therefore always warm, and there is no cold figure to set beside the KvButton one. Forgetting only our own faces also leaves whatever the style cached during a KvButton run, so even that number is not a true first opening.

The fix belongs in the shared helper, not in a separate loop per button type. When firstTime is set, I clear QPixmapCache alongside ForgetSharedFaces, which treats both kinds of button the same. Then I add BM_OpenWindowOfTwelvePushButtonsFirstTime, which calls the helper with true. I register it between the warm benchmarks and the KvButton cold one, so the output reads as two pairs. QPixmapCache::clear is global, but it runs inside the timed loop only on the first-time path, so the warm benchmarks are untouched. Its cost lands inside the timed region for both buttons equally. A comment should say why the pixmap cache is cleared. This is a benchmark, so there is nothing to assert. The point is only that the two cold figures are measured under the same conditions.